During the tutorial, an arrow points at the card, hold place or centre piles that the current step is about. If the table is laid out again while the arrow is showing, the arrow does not move. This happens when the display switches to small or the user resizes the window by hand. The cards move to their new places, but the arrow keeps its old pixel position and ends up pointing at nothing or at the wrong thing. The arrow should follow its target after any relayout so the step still makes sense. This applies to the centre piles, the side pile and the hold places alike.

Today the tutorial keeps g_tutorialPointed as "the slot the arrow points at, 0 for none". ArrowDownAt sets it when it places imgTip over a slot, and the up-arrow placement probably does the same. The centre-piles step is different. It sets imgTip's geometry inline, to the right of imgCenter, and never records that anything is pointed at. So after that step the tutorial cannot say what the arrow means. None of these placements is redone when the table's controls move, so a display change or a resize strands the arrow.

The layout code runs the relayout, and it should not know about the tutorial. So I want a notification in Layout_Apply just before it sets the scale mode, DispHooks.LaidOut. The tutorial installs a handler for it in Tutorial_Install, next to its other hooks. The other option is to watch resizes from the tutorial side. That would miss relayouts caused by a display-mode change and would duplicate the layout's own triggers. Storing offsets relative to a control is no better than just re-running the same placement against the new geometry.

To re-run the centre-piles placement, I move it into its own ArrowAtCenters and give it a sentinel, kPointsAtCenters = -1, so g_tutorialPointed records it too. The handler, ArrowFollowsTable, does nothing unless Tut.Open. It then dispatches on the recorded target. The sentinel goes to ArrowAtCenters. A slot at or above kFirstHoldSlot goes to ArrowDownAt. A slot from kSideSlot up to but not including kFirstHoldSlot goes to ArrowUpAt. Each branch also requires the matching arrow image to be visible. g_tutorialPointed can be stale after a step hides the arrow, and a relayout must not bring back an arrow the step took away. A value of 0 matches no branch, so nothing happens.

A test should take the tutorial to steps that point at the centres, at a side slot with the up arrow and at a hold slot with the down arrow. It should confirm the arrow is on target, then relay the table and check again. The relay should be done two ways: by switching to the small display, and by enlarging the client area and relaying in the mode asked for.